The scan services reach the scan history through a process-wide singleton. Tests therefore cannot give a scan its own scan-log folder, and the program's single history stays hidden inside the services. Every scan should instead use a history that its owner supplies and controls.

Today MakeEngineScanServices takes no arguments, and the lambda it builds for starting a fresh log calls vexlo::ScanHistory::Instance(). The engine factory it calls for creating engines is given no history. Two free functions, CurrentScanLogFolder and RemoveScanLog, also reach the singleton. So the root folder is fixed globally, and tests have to redirect it with a ScopedDataHome instead of pointing at a folder of their own. I want the services to take a ScanHistory by reference and capture it. The engine factory calls will probably need the history passed in as well. The two free functions become currentScanLog and removeScanLog members of ScanServices, so callers get them from the same bundle rather than from globals. I could have kept the free functions and given them a history parameter, but that spreads the dependency to every caller. Capturing by reference means the history must outlive the services and every engine they create, and the header comment says so.

Other changes follow. main constructs one history and hands it to MainWndServices::Real. The tmp.avi cleanup uses history.root(). Test helpers such as QuietServices and HeldServices take the history, and the real-scan test owns a ScanHistory under its temporary directory. Callers of the old free functions still need a look. Removal with an empty folder must stay a no-op. A test should confirm that scans write only under the history root that the test supplies.